Opening a recording freezes the app. The whole file is read and decoded on the GUI thread, so a large one leaves the main window and graph window unresponsive, with no sign of progress and no way to stop it. Reading should run in the background while the graph window shows progress and offers a way to stop. Only one recording should be read at a time. A script's `graph-open` should get its answer only once the file is shown or refused. If a refused file caused the window to open, that window should close again.

Today `openRecording` does everything in one synchronous call. It asks for a path if none is given, opens a `QFile`, and rejects anything over `zcore::kLargestRecording`. It then reads the whole file, hands it to `zcore::readRecording`, and splits the rows into frames and commands. Finally it calls `showRecording` on the graph window and returns a `ToolActions::Result`. The size cap keeps memory bounded, but a file just under it is still read, parsed and converted while the event loop waits. That is the freeze: the work sits on the GUI thread, and the caller expects the result immediately.

The graph window is gaining a background reader with a progress bar and a "Durdur" button. So I want this class to stop reading files itself and just ask the window to open a path. `graph.openRecording(path)` returns false when a read is already running. I answer that straight away with "bir kayıt zaten okunuyor" rather than queueing or replacing the first read, because the one already running keeps going until the person stops it. The parsing, the size check and the frame and command conversion probably all move with the reader, so `QFile` is no longer needed here.

The harder part is the answer. `graph-open` and the menu entry can no longer return a `Result`, since the outcome arrives later. I'll register them with the deferred forms, `defineLater` and `addLaterEntry`, which hand over a `ToolActions::Done`. `openRecording` becomes void and takes that callback. It calls the callback immediately in two cases: the file dialog is cancelled, which gives an empty error and no warning, or the window refuses the open. Otherwise it keeps the callback in `m_opening` until the window emits `recordingOpened(why, cancelled)`. In the handler I take the callback out with `std::exchange` before calling it. That way the call can start another open, or otherwise re-enter, without finding the old callback still stored. A cancel reports failure with whatever `why` says, which may be empty.

One edge case comes from the window's visibility. If the window was hidden and I show it only so the progress can be seen, a refused or cancelled file should leave things as they were. I'll record `m_shownForOpening` before `show()` and close the window in that case. The flag is cleared after every outcome. The window's own "Kayıt Aç…" button now passes a callback too. Its warning box goes through a queued `invokeMethod` on the window, so the modal dialog isn't run inside the signal that delivered the result. What happens if the window is closed mid-read still needs a look on the window's side, to make sure `recordingOpened` is still emitted.

Alongside this, `linkEvent` moves out of the header. Besides restarting the tap and recording the event, it marks the event on the graph with `m_graph->addLinkEvent(m_live.elapsed(), event)`, when the graph exists. That lets the live lines break at a lost device or a closed port. The header comment and the declarations of `recordingOpened`, `m_opening` and `m_shownForOpening` change to match.

Tests should run `graph-open` the way a script does and check three things. First, the answer comes only after the file has been read. Second, a file that is not a recording yields an error and closes a window that was opened only for it. Third, a second open during a read is refused. A large generated recording should show the `openProgress` bar, and clicking `cancelOpen` should end the read as cancelled. A link event sent while the graph is open should appear on it.